The shared CD headers (the disc database, globals, settings, the Mplayer_TQ_Win32 header and others) live under the player's folder. Yet lookup, pictures and tests use them too. They should sit in a neutral common location so that non-player modules stop depending on the player's tree.

Right now this lookup source, cddbpost, pulls DiscDatabase.h, Globalv.h, Mplayer_TQ_Win32.h and VelmorinSettings.h from player/shared. That makes the lookup module look like it depends on the player itself. The pictures sources and several test fixtures do the same. These headers are common infrastructure, so I am giving them their own top-level cdcommon directory. A lookup-to-player include path is a misleading dependency, and I don't want to keep it.

In this file the change is only to the include directives. The four headers get the same names under cdcommon. They move up into the alphabetical block just after the file's own header, ahead of lookup and platform, so the grouping stays sorted. Every other includer has to switch too: ConversionBatch, Recrddlg, Cdmain, setfrm, the pictures sources and the tests. The build's include paths and project listing also need a look so the moved files are found. Behaviour should not change, so the existing lookup and player tests building and passing is the check.